Saving to a stick still goes wrong in several ordinary cases. A copy can end up readable by more people than its source. On sticks that ignore letter case, such as FAT, exFAT or NTFS through FUSE, "Brief.doc" and "brief.doc" can overwrite each other. Numbered substitutes can still be too long for a stick that refuses long names. A file over 4 GiB is written to a FAT stick until it fails. A file that changes during its copy is kept torn. Each case should give a whole, correct copy or a clear report, and the rest of the save should go on.

The backup tests cover hidden entries, links, name clashes, faults and a full volume. Several real behaviours of the stick are not modelled at all. The fake file system can inject errors, but it always reports the real file system's type from statfs. Faults also match any name length. Before changing the engine, I want these tests to describe what should happen: the copy's mode, how clashes are numbered on a case-insensitive stick, the file size limit on FAT, and what to do with a file that changes during its copy.

For modes, entryKinds sets keep.txt to 0600 and reads the umask. It then expects the saved keep.txt to be 0600 masked by it, and the saved link target to be 0644 masked by it. This pins down the rule that a copy is readable by no more people than its source, without tying it to any single umask.

Name clashes need two new inputs per row: the f_type that statfs should report, and files already in the backup folder. I give the fake a setFileSystemType hook and give Fault a longerThan bound. With that, a stick that accepts 143 bytes can refuse only the names longer than that. The "too long, three" row then checks that the numbered substitutes keep to 143 bytes as well. Today numberedName cuts against NameMax, so a " (2)" substitute would come out too long again. Passing the limit the stick has shown into numberedName is the fix. For vfat and FUSE, the names Brief.doc, brief.doc and BRIEF.DOC must come out numbered 1, 2 and 3, even though the test directory itself is case-sensitive. So the engine must judge case-insensitivity from the file system type, not from how lookups behave. On FUSE I make every stat of a " (" candidate fail with EIO. This forces the engine to number from one listing of the folder instead of looking up each candidate. The "reused" row puts x.txt and X (2).TXT in the folder first, so the new files have to land on x (3).txt and x (4).txt. The check that the no-replace flag is dropped after one refusal must skip rows where the fault has a length bound.

For size, a 4 GiB sparse file on a reported MSDOS stick must fail with EFBIG before any temporary file is created, so CreateExclusive is called once. One byte less is tried, and so is exFAT at 4 GiB. In those rows the file fails at its first read through injected EIO on copyRange, read and prefetch, so no test writes gigabytes.

For change during a copy, I compare size, mtime and ctime before and after the copy. If they differ, the file is copied once more from the start. If it changes during that second copy too, it is reported as Changing with EAGAIN, and nothing torn is left under its name. The test rewrites f.bin from a hook before a chosen copyRange call. A file that is rewritten or shrunk once must be saved whole, with the mtime of the content that was copied. One rewritten every time, or one that keeps growing, must be reported. I bound copyRange calls to four, so a growing file is not chased to its end.

Setting up the folder now calls fstat and statfs twice, so the setup count in systemCalls goes from 4 to 6. For the same reason, the StatFileSystem index in the "copy ENOSPC" fault row moves from 6 to 7. The exit-fault tests need a matching Changing row and reason text. Their injected copyRange indices probably shift too, which still needs a look.